Passing `--min-frame-ms` a number larger than an int can hold gives a silently wrong frame time, possibly negative. Such values should be refused with a clear error, while every value up to the largest int still works as before.

Today the `--min-frame-ms` branch of `ParseOptions` takes the `long` that `ParseNumber` returns and casts it straight to `int`. Past the int range, that cast keeps only part of the value. On a platform with a 64-bit long, 2147483648 becomes negative and 4294967306 becomes 10. The game then runs with a frame time the user never asked for, and nothing warns them. I'd rather reject the value than clamp it, because clamping would also silently change what was typed. Throwing `std::invalid_argument` matches how the other bad options fail, and the message should name the option and the largest int allowed.

I only need to check the upper bound. Whether `ParseNumber` already refuses negatives, and what it does when long is only 32 bits, still needs a look. The test should show that 2147483647 parses unchanged, that 2147483648 throws, and that 4294967306, which would otherwise wrap to 10, throws too.